The frame count for Microsoft ADPCM WAV files is computed in the probe with its own copy of the per-block rule. That copy can drift from what the decoder actually produces, so reported durations may not match decoded output. The probe's count should follow the decoder's rule for both full and truncated blocks.

Today AdpcmFrames counts frames in the whole blocks and then in a cut last block. For each it uses a lambda that returns 0 when the block is smaller than kAdpcmHeaderBytesPerChannel times the channel count. Otherwise it returns 2 plus the remaining bytes times 2 divided by the channel count. That formula restates the decoder's per-block logic inside the probe. If the decoder treats short or partial blocks differently, the reported length and the decoded length disagree. I'll include audio/adpcm_decoder.h and have frames_in call AdpcmFramesInBlock(block, channels), casting the result to int64_t. I'm keeping the whole-blocks-plus-remainder arithmetic as it is. I'm not tweaking the local formula because sharing one function is the only way to stop the two sides drifting apart again.

I'm not fixing the decoder function's exact behaviour for a remainder shorter than the header here. The comment will drop its claim that a cut block only counts if it keeps its header. I still need to check that AdpcmFramesInBlock is declared in that header and that its return type fits the cast. Tests should cover exact multiples of BlockAlign, a remainder smaller than the header, a remainder just past the header, and mono versus stereo. In each case the probe's count should equal the number of frames the decoder emits.